Bundle images are looked up and decoded again every time one is asked for by name. Every cell and template that names the same image repeats the same resource-folder probing and file decoding. Drawing or scaling an image to a size also starts over on every call, so each cell's loader and each sticker's handles redraw identical pixels. This costs time when lists scroll and screens build.

Each named image should be found and decoded once and then shared. Each image at a given pixel size should be drawn once and shared too. Memory use must stay bounded, and an image file that changes on disk, or appears later, must still be picked up.

Right now `Image::named` probes the bundle up to four times per call (`@3x` png, `@2x` png, svg, plain png, after the extension-as-given case). It then either reads and parses an SVG through `svgImage` or loads a `QImage` and picks a scale from `@3x` or `@2x` in the path. Nothing is kept between calls. `Image::rendered` is the same: unless the bitmap is already the requested size, every call runs a fresh `QSvgRenderer` over the vector source or does a smooth `scaled()`. Callers that share one image, such as collection cells and templates, pay this cost each time, and that is the whole problem.

I'll add two bounded `QCache`s, both function-local statics. The first is for named images, keyed by `Bundle::resourcesPath()` plus a newline plus the name. Keying on the folder as well as the name matters because the resources folder can differ, for example between test setups, and a name alone would hand back another bundle's image. Each entry records the path it was read from, that file's `lastModified` and size, and the decoded `Image`. On a hit I stat the file again and reuse the entry only if both values still match. That is one stat in place of several lookups and a decode, and edited files are still noticed. I prefer this to a `QFileSystemWatcher`, which brings its own lifetime and threading concerns. An unbounded `QHash` would grow without limit. Pixmap caches deal in `QPixmap`, not the `QImage` this class holds.

Missing names need care. If I cache a null result, a file added later would never be found. If I don't cache it, every miss pays the full probe again. So for a miss I record the folder that would hold the file, which is the parent of `images/<name>` under the resources path. Adding or removing a file usually changes that folder's modification time, and that invalidates the entry. I'll move the decoding into a helper, `decodeNamed`, so both the hit path and the miss path stay readable.

The second cache is for rendered results, keyed by the source image's `cacheKey()` plus the target pixel size, with a `qHash` for the key. Using `cacheKey()` means copies of the same `Image` probably share one drawing, and any new decode gets a new key, so stale entries simply age out. When the SVG renderer is invalid or the buffer can't be allocated, I fall through to the bitmap scale as before. That result is cached as well. The early return for a matching size stays uncached, since it costs nothing.

Costs are pixel bytes, with a floor of one so null images still count. The budgets are 64 MB for named images and 32 MB for rendered ones. An image larger than its budget is rejected by `QCache::insert`, which deletes the object. That is harmless because I copy the `Image` or `QImage` out before inserting. Neither cache is locked, so the header comments for both methods must say they are main-thread only. `named` should also say it is decoded once and shared while its file stays unchanged.

Tests should cover these cases. Naming the same image twice gives the same `cacheKey`. Rewriting the file with a different size or time gives a new image. A name that first misses is found once its file is added to the folder. Switching resources folders does not return the old folder's image. `rendered` at one size returns shared pixels, while a different size gives a distinct result.